Simplify the tests. The taskbar-state test loops over a table of state and flag pairs, and the message test spreads one outcome across two flags and two expectations. Both are harder to read than they need to be. The tests should check the same things, stated directly.

The TaskBarState test builds an array of std::pair<TProgressState, TBPFLAG> and loops over it with a structured binding. It attaches the state's integer value to each failure so the failing case can be told apart. With only three states, that machinery costs more than it gives. Three plain EXPECT_EQ lines say the same thing, and gtest already reports the line of each failure, so the streamed int is no longer needed. The <utility> include then has no use and goes too.

The run test in the other file keeps two flags, answered and answeredWhileRunning, and checks both. I fold them into one: the message must get an answer and the output file must still be empty. The cost is the separate "answered only after the checker" message. I accept that, because the case each flag covers stays pinned.